When a GigE or USB3 camera behind Aravis vanishes mid-acquisition, the data stream does not notice. Delivery keeps waiting, stopping it later asks a dead camera for things, and nobody can find out how many frames arrived or were dropped. The stream should end cleanly once its camera is gone, refuse to restart, and report its delivery statistics the same way the simulated stream does.

Right now GenStream only knows grabbing and not grabbing. The delivery loop pops buffers with a 100 ms timeout for as long as m_grabbing holds, and closing simply unrefs the Aravis stream on the caller's thread. When the camera disappears nothing ends delivery. Closing an ArvStream whose camera no longer answers can also block while Aravis retries. I am adding a lose() entry point, which the device calls when it marks itself lost. It sets m_lost and runs stopLocked, so delivery ends and it can run from the delivery thread itself. With m_lost set, closeLocked hands the stream to releaseLater, startAcquisition throws instead of starting, and stopLocked skips the new tellCameraToStop. When the camera is still there, that AcquisitionStop matters, because otherwise it keeps sending packets to a port nobody reads.

To get counts I am adding a statistics() override backed by m_statistics, reset on open. The loop body moves into takeBuffer, deliver and ownerOf, so incomplete buffers are requeued at once and counted. Tests should check three things. Losing the camera stops delivery and makes a restart fail. A normal stop still commands AcquisitionStop. The statistics track delivered and lost frames.